A bulk load into an empty index holds too much in memory. Rebuilding each tag writes every new block through the page cache, and clean pages are only dropped once the cache's built-in ceiling is reached. Writing out the tags needs a much lower limit on held pages, plus a way to know how much of the cache is dirty, so memory stays bounded during the build.

Right now PageCache::Evict takes no argument. It returns early while cached_bytes_ is at or below kMaxCachedBytes. Otherwise it walks entries_ and drops pages that have data, are not dirty, and do not belong to the current change (txn_id_). The ceiling is fixed, so no caller can ask for a tighter one. The index rewrite in LayOutTags wants to hold at most kBuildDirtyBytes while it writes blocks as they fill. For that it has to read how many bytes are dirty and shed clean pages down to its own limit.

I'll add a max_bytes parameter to Evict with kMaxCachedBytes as the default, so existing callers behave as before. On top of it I'll put a public Trim(max_bytes) and a dirty_bytes() accessor that returns dirty_bytes_. This is better than a second eviction loop because the rule about which pages may go stays in one place. Trim still won't drop dirty pages or pages in the open change, so the caller has to flush to free those. A test should check that Trim leaves dirty and in-change pages in place and gets cached bytes down to the limit when enough clean pages exist.